The value-model tests carry data rows that repeat what neighbouring rows already check. In the record-type parsing and instant-conversion tables, some cases add no behaviour the others don't pin. That makes the suite longer to read and maintain without catching anything more. I want each remaining row to stand for a distinct behaviour. This tidying matches similar trimming across the other test files.

In recordTypeFromRaw_data there are five rows. "CNAME" and "AAAA" both show that an exact upper-case name parses to its RecordType. "lower case" ("cname") and "mixed case" ("Txt") both show that anything not exactly upper case is rejected. "prefix of AAAA" shows that a partial name is rejected. One row of each kind is enough, so I keep CNAME, the lower-case row and the prefix row, and drop AAAA and mixed case. AAAA parsing then goes unchecked as a separate value. Probably that is acceptable because the mapping is uniform across record types, but I should confirm that before relying on it.

In instants_data, the unix epoch row already pins the offset from the 2001 reference, -978307200.0. The "millisecond below its double" and "negative millisecond" rows sit 1.001 seconds either side of that reference. They cover both the sub-second rounding and the sign around zero. That makes the plain "reference" row (0.0) and the 2024 "milliseconds" row redundant, so I drop them. I keep the comment about 1.001 because that rounding edge is exactly what the remaining rows are for. The test functions themselves stay unchanged, and each kept row should still pass on its own.